In the virtual mixer, MIDI music without a synthesiser is silence that never ends. The track loops forever, so the show never hears that the music finished and never moves on to the next track. The silence should instead last as long as the MIDI file would play, honouring tempo changes and SMPTE timing, and it should end like any other track. A file that is not a valid MIDI file should be an error that names the file.

Today the test helper header has no way to build a MIDI file. The one live-audio test that needs a tune writes its bytes by hand: the events, a be32 lambda and a fixed header with 480 ticks a quarter note. A MIDI length calculation needs many more files than that. I want cases at the default 120 bpm, with an explicit tempo event, at 96 ticks a quarter and in SMPTE time, plus broken ones cut from a good file. So I am moving the byte building into a shared inline helper next to Onsets and SampleOfTick. It takes the notes, the length of each note in ticks, the raw division word and an optional tempo in microseconds a quarter note, where 0 means no tempo event.

The helper needs a proper variable-length quantity for the note length, because 480 and 500 both need two bytes and the old test hard-coded "\x83\x60". It also needs a big-endian writer of n bytes, for the header words and for the three-byte tempo. The division is passed as is, so a test can put a negative frame rate in the high byte for SMPTE. Each note is a note-on, a gap of `ticks`, then a note-off, so the expected length is simply notes times ticks. The live test then becomes a single call with 480 and 480. Its bytes should match the old hand-written file, because the default tempo adds no event.